The data import window only lets me pick one ZIP package at a time and offers nothing else. I want to import several packages at once, import every ZIP in a folder, preview before importing, and see past import records. Bulk reporting periods currently mean tedious one-by-one imports.

ExchangeWindow is the shared base of both exchange windows. It hard-codes two buttons, BitBtn1 and BitBtn2, creates them in the constructor, and places them above the progress bar PB. setBusy enables and disables exactly those two. The import form now needs extra buttons for folder import, preview and history. Those buttons must also grey out while a run is busy, or a second run could start over the first. Putting separate setEnabled calls in the subclass would split the busy logic across two classes.

So I am giving the base a protected addButton(text, objectName). It creates the button with the same minimum height, inserts it just above PB (so every button stays above the bar), and records it in a buttons_ list. setBusy then loops over that list. BitBtn1 and BitBtn2 become addButton calls too. Any subclass button added after them lands below them but still above PB.

The prompter also needs openFiles and chooseFolder. The scripted prompter needs matching versions so tests can drive them. A test should check two things: every added button is disabled during a run and re-enabled after it, and the buttons appear in insertion order, each above PB.